The stage driver needs to apply the registers' power-up values for a given step, and the host has no register power-up operation built on the environment for it to call. Tests also need to script the operation's result and see that it ran.

This header declares operations and utilities that are built on a WEXAN_ENV pointer, and there is nothing here for register power-up. The stage driver probably calls such an operation with a step number, and its boolean result decides whether the flow goes on. Like the other host pieces, the operation should be recorded so tests can see when it was built, destroyed and run, and its result should be scripted with true as the default.

I am writing it as its own class and not through the NOLT_ENV_UTILITY_SHELL macro. The shell only gives the constructor and destructor, and this operation needs a work(int step) method. NOLT_LUT_RAM_CONVERSION_UTIL is being moved out of that macro for the same kind of reason. The class takes the environment in an explicit constructor, keeps it in m_env, has a virtual destructor, and cannot be copied. A test should confirm that the constructor, work with its step, and the destructor are all recorded. It should also check that work returns true when nothing is scripted and returns false when a test scripts it to fail.